Loading icon files spends avoidable time and memory on copying image bytes. Each image is read through a temporary zero-filled buffer, even when the whole file is already in memory. Loading should be faster while still capping each image at the bytes the file actually holds, so an overstated length never over-allocates.

Today the TFileIconImage stream constructor seeks to entry.ImageOffset and clamps BytesInRes to Stream.Remaining(). It then allocates a zero-initialised vector of that length, calls Stream.Read into it and shrinks it to the count actually read. For a stream over bytes already in memory, that means zero-filling the buffer and then copying into it. The same clamp-read-resize pattern is likely useful elsewhere, so it belongs on the stream rather than in this constructor. I'll give TStream a virtual ReadVector(n) that keeps the current behaviour: clamp to the remaining bytes and return fewer when the stream ends first. TSpanStream overrides it to construct the vector straight from its view and advance FPosition by the copied count.

The constructor then becomes a single call, with the Seek(after) and SetContent steps left unchanged. Edge cases to keep are an offset at or past the end, which must give an empty vector, and a BytesInRes larger than what remains. Tests should pin both the truncated length and the resulting stream position for the base class and the span override.